Clicking the "Своды" toolbar button always opens the territory summaries menu in the middle of the main window, far from the button that was clicked. The menu should drop down directly under the button when the toolbar shows it. When the button isn't visible, it should still open centred in the window.

Right now the handler for svodPopupAction_ pops svodMenu_ at the window centre, shifted left by half the menu's sizeHint width. It does that no matter how the action was triggered. When the user clicks the tool button on the toolbar, the menu lands somewhere unrelated to it, which looks broken.

I'll ask panel6_ for the widget it created for this action through widgetForAction. If that widget exists and is visible, I pop the menu at the button's bottom-left corner in global coordinates. Otherwise I keep the centred placement. That fallback covers a missing panel6_, a panel that doesn't hold this action, and a toolbar that is hidden or has the button in overflow. I could attach the menu to the action and let the tool button handle it, but that would change how the button behaves. Keeping the explicit popup touches less. It's worth checking manually that the menu opens under the button, and that it still opens centred when the toolbar is hidden.